The gallery test keeps a separate golden HTML file for each picture format, and the files are near-duplicates. Any change to the gallery page means updating every copy in step. One shared golden should cover all formats, so that page edits are made once and any unintended difference between formats still fails the test.

Right now `expectGallery` reads the gallery's index.html and compares it to a golden named per format, "widget-host-gallery-" + format + ".html". The pages for the different formats differ in only two places. Image file names end in ".<format>" inside quoted attributes, and there is a caption of the form "<format> at scale <digit>". Everything else is identical, so the separate goldens only duplicate content and can drift apart.

I want to normalise the HTML before comparing, so that one "widget-host-gallery.html" golden fits every format. The replacement for extensions only matches ".<format>" directly followed by a quote, and the one for the caption matches a single digit after "at scale". That keeps other occurrences of the format name untouched, so a real difference still shows up in the comparison. I still need to check whether `format` could ever hold regex metacharacters; it is probably just an extension. The old per-format golden files should be replaced by the single new one. The XML parse and per-image checks after the comparison still run on the raw HTML.